When the app dies unexpectedly, through a crash or a kill, the whisper recogniser process it started keeps running, sometimes for minutes, with nothing reading its output and still consuming CPU. The recogniser should end whenever the app ends, however it ends.

Right now runWhisper starts the recogniser through a QProcess with merged channels and forwarded input, then waits on it. If our process ends in an orderly way, Qt can tear the child down. On a crash or SIGKILL none of our cleanup runs, though, so the child is reparented and keeps transcribing for nobody. A destructor or signal handler can't cover these cases. The only dependable hook is one the kernel enforces, and on Linux that is PR_SET_PDEATHSIG, set inside the child after fork and before exec. QProcess::setChildProcessModifier is the place for that, so I call prctl there with SIGTERM, and I add the csignal and sys/prctl.h includes it needs.

There are some caveats. The death signal fires when the forking thread exits, not just the process, so if runWhisper is ever called from a short-lived worker thread the child could be killed early. That is worth checking. The call is also Linux-only. A test should kill the parent with SIGKILL while whisper is running and assert that the child is gone soon after.